When a replay runs or the automatic solver works through a grid, the trace panel slows the whole window down. The session emits hundreds of trace lines in a single burst, and the panel re-lays itself out for each one. The trace should show the same text, in the same order, without that per-line cost, so that replays and solves stay responsive. Clearing the trace and redisplaying a whole game must still leave the panel with exactly the session's lines, with no leftovers from before.

Right now `GameSession::traceLineAdded` is wired straight to `QPlainTextEdit::appendPlainText` on `memoTrace_`. Every emitted line triggers its own append, which means its own document update and layout. That is fine for a single move. A replay or an automatic solve, though, emits a long run of lines before control returns to the event loop, and all that repeated layout work is where the time goes.

My plan is to collect lines in a member `QStringList` and flush them in one append joined with '\n'. When the buffer goes from empty to non-empty I schedule the flush with a zero-delay `QTimer::singleShot`, so there is one pending flush per burst and none per line. Throttling with a real interval would add visible lag for nothing. Calling `setPlainText` with the session's full trace would redo the whole document each time. A zero-delay flush keeps the text identical, because appending a '\n'-joined block gives the same plain text as separate appends.

The buffer creates two stale-state risks. On `traceCleared` I have to drop the pending lines as well as clearing the memo, or lines from the old trace would show up after the clear. `ShowAll` rebuilds the memo from `session_.TraceLines()`, so it must also empty the buffer, otherwise a queued flush would duplicate lines already in that text. If a flush fires with an empty buffer it simply returns. The header needs the new slot and member, and probably a `QTimer` include. The existing widget test should read `MemoTrace` with `QTRY_COMPARE`, since the text now arrives asynchronously. It should pin down that the deduction line comes before the placement line, joined by a newline.